The command-line de-noiser handles a fixed list of named files well, but it is awkward in pipelines and on cluster array jobs. It cannot read standard input or write standard output with "-". Inputs cannot come from a list file. --shard only takes a fixed K/N. The report is one JSON document that parallel tasks cannot share. A rerun cannot skip finished outputs. Truncated inputs pass silently. Please add the following:

- "-" for standard input and standard output
- --inputs-from (with -0)
- shard specs that can follow the array task ID
- an appendable JSON Lines report, plus merge-reports and join subcommands
- --skip-existing
- --range
- --estimate-noise and --noise-from-report

Also report truncated headers, and clear partial outputs that earlier crashed runs left behind.

Today processOne takes one named file to one named output. It checks that the output is not a folder and that it exists only when --force is given. It opens the input with Reader::open, runs denoise::run with a bool result, commits the writer and pushes an entry onto run.entries. At the end runMain writes a single JSON document through writeFileSafely. That document is refused before any work if it already exists without --force. Inputs come from shardInputs with integer shardK and shardN. None of this helps the case where many array tasks write into one place, or where a recording arrives through a pipe.

For the report I keep the .json document behaviour for a name ending in ".json". Any other name becomes a JSON Lines log, opened up front and appended to record by record. Each record is prefixed with run.context (program and shard), position, start and end, so a killed task still leaves what it finished. Parallel tasks can share the file, and merge-reports can later make one document from it. A failed append is reported once through logFailed and turns the exit status to 1, but processing goes on. The report path also has to pass checkOutputTarget: a new name or a regular file, never a device or FIFO. An input named "-" is left out of the samePlace checks.

Standard input is read completely into memory, and the string must outlive the reader, which is opened with openMemory. Standard output cannot be written in place, because the writer needs a file it can seek in. So I stage the output in a private mkdtemp folder under TMPDIR or /tmp. After commit I copy the bytes to fd 1 and remove both the file and the folder in the destructor. The staged file takes the input's extension when it is a known one, so the container matches. I use my own read and write loops that retry on EINTR; a write of zero is treated as ENOSPC.

Several edge cases need explicit handling. With --skip-existing, an existing output is recorded as "skipped" and counts as Done, not as a failure. A --range start after the end of the input is refused with the frame counts; bounds in seconds are rounded to the nearest frame, and non-finite or huge values are refused. Noise levels from a report must match the channel count. An input missing from that report fails on its own rather than aborting the run. A coding that is not seekable is refused before any work, since the overlapping blocks read back. A truncated header is different: promised frames above what the file holds still writes the output and sets output_written, but counts as failed. Because denoise::run now returns a Status, a cancel is checked both there and through g_cancel afterwards. A signal after the last block therefore still drops the uncommitted output.

Some work belongs before the main loop. Output extensions are validated for every job that is not refused and does not write to standard output, so an unknown one stops the run before any work. Stale partial outputs for this task's jobs are removed, and the removal is reported unless --quiet is given. merge-reports and join are dispatched as the first argument. Help text that cannot be flushed to stdout now exits with failure. Options gains the new fields. writeFileSafely is moved onto the shared atomic writer and output-target check. The Inputs, Leftovers and Truncation helpers probably still need a careful look where they meet this code.

Tests should cover:
- a pipe round trip through "-" to "-" producing the same bytes as a file run
- JSON Lines appended across two runs
- skipped outputs with exit 0
- a truncated WAV header giving exit 1 while the output still exists
- a range start past the end being refused
- channel mismatch from a noise report
- a non-seekable coding refused before writing anything
- a .json report existing without --force still being refused